In the printed report, detail lists such as long lists of records under each group use the same tall row spacing as the main tables, with a separator rule under every row. Long lists therefore take many pages, and the dense rules make them heavy to scan. The row count in each list's title also appears as a bare number ("10003"), which is hard to read when it is large. Detail lists should be more compact, with a guide rule every few rows instead of every row, and the count should show grouped thousands ("10.003").

Today `Maquetador::tabla` lays out every table the same way. The row height comes from `fila()`, which is the body font height plus mm(1.7). The column titles come from `cabecera`, and they are painted again after `banda` and `antes` whenever `espacio(h)` reports a page break. A thin `Separador` line is drawn after every row except the last. The detail section builds a title lambda that appends `rd.size()` through a plain `arg`, so a large count prints without any thousands grouping.

I'll add an optional `compacta` flag to `tabla` that defaults to false, so the other callers keep the current look. When it is true, the row height comes from a new `filaDetalle()`, which is the body height plus mm(0.9). The tighter rows sit right up against the header, so I add a small gap of mm(0.6) after the column titles. Pulling the header plus gap into a local `titulos` lambda keeps the first page and every continuation page the same. The separator condition becomes `f + 1 < rango.fin && (!compacta || (f - rango.inicio) % 5 == 4)`. That means a rule after every fifth row counted from the start of the range, never after the last row, whatever the page breaks do. Only the detail call site passes `true`. Another option is a separate detail-table function, but it would repeat the cell-placement and page-break logic, and a flag costs less.

For the count I'll add a small helper, `cantidad`, that sends `QString::number(n)` through the existing `FmtMoneda` with -2 decimals and thousands grouping on. That reuses the same separator the report already uses for money. I still need to check that -2 really means "no decimals" in `FmtMoneda` and that it takes `miles` and `ancho` by non-const reference. That is probably why they are locals here. The separator character it picks ("." in the example) should also be checked against the locale settings.

Edge cases: a range of one row draws no internal rules. A range of exactly five draws none either, because the last row is excluded. When a page break falls mid-group, the count keeps going from `rango.inicio`, so the five-row rhythm carries across pages. A test should pin down several things. Non-compact tables should still get a rule after every row but the last. Compact tables should get rules only after rows 5, 10, and so on, and none after the final row. The detail title for 10003 rows should read "(10.003)". The repeated header on a continuation page should include the extra gap.